The host's block store keeps the name of every block the plug-in frees, so over a long session that record grows without limit. We want it bounded: the host should still report how many blocks have been freed in total, plus the names of only the most recent frees in free order. Tests that read the old full list need to follow.

Today BlockStore::free pushes each freed block's name onto a vector that is exposed through freedNames(). Nothing ever trims it. The plug-in allocates and frees a work block around every live-object read and write, so in a long session this vector just keeps growing. I'll replace it with a running count, freedCount_, and a deque capped at kRecentlyFreedKept (256). When the deque is full, free pops the front before pushing the new name, and the name can be moved out since the entry is erased right after. recentlyFreed() returns a copy as a vector. That copy is cheap at this size and keeps the deque out of the interface. A counter plus a ring is better than clearing the list now and then, because callers can still tell how many frees happened across a window, even when the names have rolled off.

One shutdown test slices the freed list from a saved index, so it has to switch to count differences. They should assert that the window fits within the kept names before taking the tail. In this test file, I'll check the count and names after the first free. Then I'll run kept+10 allocate/free cycles and confirm the count is kept+11, the list holds exactly kept names, and it runs from "block10" to the last one.